Loading large BMP and JPEG images is slower than it needs to be. Every layer buffer is zero-filled up front, and afterwards fully clear pixels are normalised, even when the decoder writes every pixel opaque. Decoding should skip this redundant work, and the layer contents must stay as they are now.

At present DecodeBmp calls ResizeLayerBuffer before it checks the bit depth, so the whole buffer is always zeroed. Then DecodeImage runs FinishDecode, which calls NormaliseClearPixels over every pixel. For the 1-, 4-, 8-, 24- and 32-bit paths the decoder writes every pixel itself, because missing bytes read as zeros, so the upfront zeroing is wasted. I move the depth check ahead of the resize and ask for a spare-only fill when the depth is one we decode. Unsupported depths keep the full zero fill, because their layer has to stay clear. For the return value, only 24-bit and palette images are certain to be fully opaque. A 32-bit image carries its own alpha and can contain clear pixels, so it still returns 0 and gets normalised.

DecodeJpeg needs the same treatment. If ReadJpegPixels fails partway, the buffer holds garbage, so on that path I zero the buffer explicitly to keep the layer clear. DecodeImage now has to treat only negative results as failure. Tests should cover these cases: a truncated 24-bit BMP has zeros in its missing rows, an unsupported depth stays fully clear, a 32-bit image with zero alpha still reads 0x00808080, and a broken JPEG leaves the layer clear.